Trimming blanks from delimiters, server names and reply text, and reading whole numbers, are each done by separate small helpers spread across several modules. They should share one definition, so every caller trims and parses text the same way.

The merge code trims the left and right field delimiters from the campaign settings with trimSpaces. The body-page view and the SMTP server split also use trimSpaces. Meanwhile, address validation keeps its own trimBlanks, which strips leading and trailing spaces only and keeps tabs and line ends. The server reply code trims spaces with an inline loop. I want one shared text header and every caller switched to trimBlanks. I will still check that trimSpaces strips exactly the same characters; if it also drops tabs, a delimiter padded with a tab would now keep it.

The merge file needs only the include and the two renamed calls. Elsewhere, readLiteralNumber moves out of address validation and becomes readWholeNumber. The local isBlank in the reply code probably needs a new name, such as isWhiteSpace, so it does not clash with the shared isBlank. A test should pin down spaces-only trimming of the delimiters: a delimiter with spaces around it still matches a field marker, and one with a tab keeps the tab.